The README walkthrough tells users to `cd examples` after `make install`, which only works from a source checkout and makes people edit files inside the repository. The README should instead have users work in a folder of their own that holds the two example books. The docs test that runs the README's commands must keep passing after that rewrite.

ReadmeCommandsRunAsShown extracts every sh block from README.md before the "## The legacy format" heading. It strips the make commands and the `cd examples` step with sed, copies the example books into a temp dir (cards.dat is visible in the fixture, and probably the other book too), then runs the script with bash -e, with HOME pointed at the temp dir and the directory holding KALVERT_BIN put at the front of PATH. Once the README switches to a scratch folder, probably named kalvert-try, it will make that folder, copy the books in and cd into it. Those lines would fail, or escape the temp dir, because the test already supplies the books.

Filtering on `^cd ` would be too broad if the README has other cd steps. So I drop every line that mentions kalvert-try, which covers the mkdir, the cp and the cd in one pattern. The risk is that a real command containing that name would also be stripped, so the README must use the name only for setup. The comments above the test need the same wording change. The test should still pin down that every command runs in order and that the CSV read back with -m matches the source book.